The sample layout can only produce the edition folder (strPDPath + strOEMName under common application data) for edition 0. Tests need that folder for any edition, named the way the tool names it, so per-edition paths can be checked rather than assumed.

Today `Layout::editionDir()` takes no argument. A separate free function, `sample::oemName()`, gives strOEMName as edition 0's display name without a settings suffix. So the folder is always the edition-0 one, and any test that wants another edition's folder would have to rebuild the name itself. That risks drifting from how the tool actually names it. I want `editionDir` to take the edition and return the name the tool would use. The comment should note that the sample has no settings suffix.

Once the folder comes from the edition directly, a standalone `oemName()` has no clear use, so I drop it rather than keep two ways of getting the name. Every caller of `editionDir()` and `oemName()` needs updating, probably to pass 0 where the old behaviour was meant. The implementation in the source file has to change to match. A test should pin down that edition 0 still gives the same folder as before, and that a different edition gives its own folder, built from that edition's display name.